Runs with large inputs die with "SubAbs too big" once the summed weights of pickable words pass 2^31. The run should go on instead. Word picking should stay correct and reproducible past that point, using the same single Random32() draw per pick. The log should note when this happens and give the total, because a float wheel cannot tell neighbouring words apart at that size.

Today SetPickableWeights sums, in single precision, the weights of words seen more than once, and dies with "SubAbs too big" when the running sum passes 2^31. The limit exists for a reason. A float has 24 bits of mantissa and a draw has 32, so past that total the float roulette in PickWeighted, with t = r·total·2^-32 and a float cumulative sum, can no longer tell neighbouring words apart. Raising the constant would hide that problem rather than fix it. I keep the float wheel below the limit so existing results do not change. Past the limit I pick on a double wheel. The per-word weights stay the floats the index already accumulates; only the total, the running sums and the threshold are formed in double, as (double(r)·total)·2^-32. The qualifying rule (cum >= t and w[j] > 0), the n − 1 fallback and the one Random32() draw all stay the same.

In this file I add PickWeightedDouble and RouletteThresholdDouble. I also add a dispatcher, WordWheelIsDouble, which follows UseReferencePaths like the others, and a shared LogDoubleWordWheel so both indexes log the same line. The reference index sets a flag in SetPickableWeights and branches in PickWord. The sorted index's prefix sums probably need a double path too, and that still needs checking. Tests should pin three things: that the reference and sorted indexes pick the same word for the same draw past the limit, that picks below the limit are unchanged, and that zero-weight words are never chosen.